The code that opens an administrative session on the server's maintenance database exists twice. One copy is in the snapshot backup helper's admin connection. The other is in the snapshot command-line tools. Both copies build the libpq connection string, quote and escape the values, try "postgres" and then "template1", and keep the last refusal. Any fix to quoting, to the fallback order or to the application name has to be made twice, and the two copies can drift apart. The goal is one shared routine that both places use. Connection behaviour and error messages should stay as they are today.

In the snapshot backup helper, ConnectAdmin takes the logon target of the main session. It builds a base string of host= and port= fields, and each value goes through a file-local ConnValue. That function wraps the value in single quotes and puts a backslash before any quote or backslash. The helper then walks shared::MaintenanceDatabases() and creates a db::Session for each database, adding dbname and application_name='tarvix snapshot' to the string. It moves the first session that connects into admin_. If none connects, it throws db::Error with a Ukrainian prefix and the last failure text. The command-line snapshot file has an OpenAdmin function that runs the same loop with the same ConnValue copy. The differences are the credentials, which it reads from the patch parameters, and the failure, which it throws without any prefix.

That is two copies of the same logic, and neither one is owned by the snapshot module. The fallback order and the application name are snapshot concerns, and MaintenanceDatabases() already lives in the shared snapshot code. So I am moving the loop next to it as OpenMaintenanceSession(user, password, host, port). It returns a connected std::unique_ptr<db::Session> or throws db::Error carrying the last refusal. ConnValue moves into an anonymous namespace in that file, since nothing else needs it. The header gains the declaration, a comment that empty host or port means libpq's environment and service, and #include <memory> for the unique_ptr.

I considered making the helper's ConnectAdmin the single copy and having the CLI depend on the helper. I dropped that because the helper is tied to the main session and the workflow. A free function that takes plain strings suits both callers. Another option was to pass a Target struct. Host and port strings are enough, though, and they match what the CLI already receives from its arguments.

In the helper, ConnectAdmin keeps its early return. It still reads the target from main_.LogonTarget(), calls the shared function with main_.UserName() and main_.Password(), and catches db::Error. It then rethrows with the same prefix naming postgres and template1, so the user still sees the same message. The CLI's OpenAdmin becomes a single return, and its default empty arguments keep their meaning. On the edge cases: an empty host or port still leaves that field out of the string. If every database refuses, the error still carries the last failure text and not the first. If MaintenanceDatabases() were ever empty, the shared function would throw an empty message, which is the same as the old loops did. Quoting behaviour is unchanged, so hosts or socket paths that contain quotes or backslashes still escape the same way.

While I am in these files, the formatter rewraps a number of long AddLogLine and return expressions. That only reflows the concatenations and the strings stay the same. The same goes for a few spots in the workflow and the shared snapshot source.

A test should pin down three things. The connection string from OpenMaintenanceSession should escape quotes and backslashes in host and port. It should fall back from postgres to template1 when the first refuses. And the db::Error it throws should contain the last refusal, with ConnectAdmin's rethrow still carrying the original prefix.